The CLI still has gaps in how it tells users what went wrong. `--help` does not mention `compile --strict` or monitor's `--period`. A compile that fails on a document error can still leave a `bin` folder or lock file behind. An XML error caused by an invisible control character names nothing the user can see. A project folder whose name, or a parent's name, is not valid UTF-8 (on Unix) gets reported as "not a configuration folder" or as a `bin` folder that cannot be created. The wanted result is accurate help text and honest, actionable messages. The tests should pin this behaviour down.

Today the command table prints compile as "compile PROJECT_FOLDER" with no hint of `--strict`. Monitor's line lists host, port, unit, function, once and csv, but not `--period`. The usage tests check that subcommand help works and that a compile without a folder is a usage error, but not what plain `--help` lists. I want two more rows that run plain `--help`, expect "compile [--strict] PROJECT_FOLDER" and "[--period MS]" in the output, and expect nothing on stderr. Monitor's line grows long enough that I will wrap it. The test looks for the substring only, so the wrapping is free to change.

`compileErrorWritesNothing` currently asserts that `bin/bank.bin` and `bin/bank2.bin` are absent after a failing compile. That misses whether the compile created `bin` itself, or a lock file inside it, before it discovered the error. A compile that writes nothing should touch nothing. So the stronger check is that the `bin` path does not exist at all, using `QFileInfo::exists` so it covers a folder, not just a file. If the compiler currently takes the lock before parsing, this test will fail until the lock is taken later. That ordering probably needs a look in the compile command.

For the XML messages, the header of the input wrapper says the parser's own error text leaves out a forbidden character. A document like "<InfoMod>\x01</InfoMod>" then yields a message that points at a column but names nothing visible. The plan is for the wrapper to keep the piece of text it last handed to the parser and where that piece starts. It can then find the character at the error position and name it by its code point. I add a data row to `messagesNameWhatIsMeant` for `DefReg.xml` with that content, expecting "line 1, column 10: Unexpected 'U+0001'." The existing comment about filling each message in one step gets a sentence about invisible characters.

The folder case comes from reading names as text. On Unix a byte such as 0xff that is not UTF-8 decodes to U+FFFD. Encoding that back gives different bytes, so the program looks up a path that does not exist. It then says the folder is not a configuration folder, or, when run from inside it with ".", fails to create `bin`. The check I intend looks at the absolute path. If it contains the replacement character and that path is not a directory, the CLI reports that the name is not valid in the system's encoding of file names (UTF-8) and asks for a rename. Checking only for U+FFFD is not enough, because a folder could really be named with that character. That is why the real directory check comes second.

The test creates "Plant\xff" with raw `mkdir` on the encoded temp path, which needs `sys/stat.h`. It decodes the name with `QFile::decodeName`, just as the program receives its arguments, and expects exit code 1 and the exact message. Then it changes into the folder with raw `chdir` and runs `compile .`. The expected text is again built from the decoded name, which assumes the temporary directory's path is absolute. It restores the working directory before comparing anything, so a failing comparison does not strand later tests in the odd folder. Finally it checks that no `bin` appeared in the temporary folder.

Windows keeps every name as UTF-16 text, so the test is skipped there, and its body is compiled out to avoid the POSIX calls. Elsewhere the report test and the `SafeFile` leftover tests change alongside this. They do not affect the assertions here.